The code's formatting is inconsistent. In this header, trailing comments after a declaration are separated by a single space, while the project's formatting style uses two. The code should be brought in line with that style so that a formatter run produces no churn and reviews show only real changes.

This header declares kNoTzModeItem and the STzControls struct. Three trailing comments are each preceded by one space: the "no item selected" note, the "Monday first" note on days, and the "0 for an ordinary zone" note on modeItem. The related sources are being reformatted in the same pass. That pass puts braces on their own lines, uses two spaces before the closing "// namespace" comment, rewraps long initializers and short case labels, and collapses the empty constructor body to {}. This looks like a formatter configuration being applied across the project. The header has to match, or the next run will touch it again.

The change is whitespace only. Nothing about the declarations changes: not the value 0xFFFFFFFF, not the field defaults, not the array type. I won't tidy the comment wording or anything else here, so the review stays trivial. No behaviour test applies. The real check is that the formatter reports this file as clean afterwards and that the project still builds.